When the editor jumps by more than a screen, for example when the caret is moved to the end of a long document and scrolled into view, the rows at the top of the view can come out different from what a full repaint draws. The screen after such a jump should look exactly as if the whole editor had been redrawn from scratch. A jump of that size keeps no visible pixels anyway, so every text row should be painted fresh, down to the bottom of the client area.

Today SetTopRow handles a jump of more than a screen by asking the host for one scroll of at most a screen, with Dy of minus (GetVisibleRows() + 1) times kRowHeight, and then relies on invalidation to fill in the text area from kTextTop. Moving pixels by more than the visible area keeps nothing useful, and probably the mismatch comes from the gap between that scroll and the region it invalidates. The existing in-window unit test only checks the top of the invalidated bounds, so a short bottom edge would never be caught.

The fix is to skip the scroll whenever the distance exceeds a screen and invalidate the whole text area, from kTextTop to the client height. I prefer this to tuning the scroll distance, as the current code suggests, because no part of the old picture survives, so a scroll only adds work and more room for mistakes. Small scrolls keep their current path, which moves pixels and repaints the rows that come into view. Scrolling up while already at the top must still do nothing.

The unit test with the fake host should now expect no scrolls at all and bounds from kTextTop to Host.Client.Height. I also want a test against a real window. It puts the caret at the end, calls EM_SCROLLCARET, and asserts the first visible line is past 10. Then it captures a 40-pixel band starting at the top row's y from EM_POSFROMCHAR, forces a full RedrawWindow, and requires the band to match.